The game can only be played with the mouse: no keys move a cursor over the board, click a cell, undo or redo, save, load, quit or switch to practice mode. Players want keyboard play and the usual shortcuts, because the mouse is slow or awkward for some of them. The window should also be able to pass in a hint source for the nearest solution.

Today the main form header declares only event and closeEvent as overrides, so the form never looks at a key. The hint needs a way to find the nearest solution, and that query has to come from whoever builds the window. The options struct already carries the sound, help and exit services, so I add a zk::NearestSolutionQuery field next to them. Left empty, it means no hint source. This is why the header needs model/Hint.h.

I override keyPressEvent and pass the work to a private FormKeyDown that returns false for keys it does not use. Those keys then go on to QWidget. The same pattern as the mouse handlers lets the test probe call FormKeyDown directly, without faking key events. Every key should reach the same controller handler that its mouse action reaches, not a separate code path. Edge cases to handle: keys that arrive before the sheets load or on the first activation, Ctrl+O while editing (the Load button is hidden then), and Alt or Meta chords, which should fall through. Tests should pin down the arrow keys moving the cursor, Space clicking a cell, Ctrl+Z and Ctrl+Shift+Z, and unused keys returning false.